Destroying the script watchdog can hang for ever. If a stop is requested while the watchdog thread is reading memory usage, the request is missed and the thread waits again indefinitely. Shutdown must always finish promptly, whenever the stop arrives.

In ScriptWatchdog::Loop, the thread holds mutex_, checks stop_ at the top of the while, takes Clock::now(), then calls CheckMemory(lock). CheckMemory lets go of the lock while it reads memory. If the destructor sets stop_ and notifies in that window, the notification finds no waiter. The loop then moves on to compute deadlines from a stale `now` and waits. That wait probably never ends when no deadline is pending: nextMemoryCheck is Clock::time_point::max() when not WatchingMemory(). The destructor then waits on the join for ever.

My fix is to check stop_ again right after CheckMemory returns and break out, and only then take `now`. That way the deadlines are computed from a fresh time too. This is cheaper than adding a predicate to every wait, and it leaves CheckMemory alone. The `continue` path already goes back to the loop condition, so it is fine. A test should request a stop while CheckMemory is unlocked, with memory watching off, and check that destruction returns.